When the session bus never answers, "Download version…" hangs. The web page's opener gets the full start environment, including the bus address. With no desktop named, it asks that silent bus for one and waits forever. The opener should start without the bus address so the page opens and the menu stays usable.

Today start_detached always builds the child's environment from start_environment() inside the function, before the fork. Every program it starts gets the same list: the environment kept at the start. A caller cannot start one program with less. The web page's opener needs exactly that. On a silent bus, it should get the start's environment minus DBUS_SESSION_BUS_ADDRESS. I would rather not touch the process environment, because from the start on nothing may change it. I would also rather not give start_environment() a special case, because the other programs should keep the user's own value.

So I keep the three-argument form as a thin forwarder. I add an overload that takes the environment by value. The overload still builds envp from it before the fork, which keeps the child async-signal-safe. The menu code can then pass a filtered list. I still need to check where that call is made.

The filter needs its own tests. It should remove every entry named exactly that name, including one with an empty value. It should keep longer names that merely begin the same, values that mention the name, and entries without '='. The others stay in their order.

An end-to-end test should check two things. First, the opener's environment equals the start's without the bus address. Second, the process environment is unchanged afterwards.